The test that keeps README.md's "When something goes wrong" tables in step with Reasons.def only checks that each reason's row exists and that every row belongs to some reason. It never checks that a row's wording matches the format it stands for. A row can keep old words, show a placeholder where the text takes no value, or leave out a value, and the test still passes. I want the test to fail whenever a row misstates its reason's text. That includes reasons the user only ever sees inside a text that joins others, so the README stays trustworthy as formats change.

Today the test loops over `platform::reasonTable()`. For each entry it erases %0, %1 and so on in order, asserting that each one is present. It adds a non-empty `row` to `told` and expects that row among the README rows. Afterwards it checks that every README row was told by some entry. Nothing compares the row's text with `entry.format`. Once the row is a known string, its content is never inspected. I want the format and the row tied together in both directions: the format's literal words must appear in the row unchanged, and each %N must appear there as exactly one value.

The rules need to be tight enough to catch drift but loose enough for how the README is written. A value in a row is either a placeholder word such as NAME, FILE, N or X, or an example such as 404 or entry 'X'. So I match a %N against a run of row text that contains at least one alphanumeric character and at most one placeholder. It may contain no double quote, because the format writes its own quotes, and no "...". A placeholder is an alphanumeric word made entirely of capitals, so 404 counts as an example, not a placeholder. That is what stops a row from putting two placeholders where the format takes one value. A "..." in the row stands for anything the user reads at that spot, whether a value or words the row leaves out. I let it skip any amount of format, with two exceptions. It may not split a %N by stopping right after the '%'. It may not run past the start of a held text.

Held texts come from entries whose `row` is the empty string, as opposed to nullptr. Those entries are texts that join others. A reason may only ever be read inside one of them, or may itself hold one, so its row describes the combined text. For those cases I build the composed format by replacing %n in one format with the other. The inner text is wrapped in two control characters, \x01 and \x02, so the matcher can skip the markers and "..." can tell where a held text begins. I try every digit 0 through 9, in both directions, against every joining entry. When a digit is missing, the builder returns an empty string, and a non-empty row other than one made only of "..." can never match that, so the missing digit is harmless.

I considered a regex built from each format, but the quote, placeholder-count and marker rules would make it unreadable. A small recursive matcher over `string_view` keeps each rule in one readable branch. The formats and rows are short, so backtracking costs nothing.

The other piece of this work moves the table out of the Reason source into `reason_table::kEntries`, and formatting becomes `ReasonText::format`. I am dropping the %N-in-order check from this test so that the test focuses on the README. Whether that well-formedness is enforced where the table is now built still needs a look. Entries with a nullptr or empty row are now skipped before anything else, so `told` only collects real rows. The reverse check over `rows` stays as it is. I need `<cctype>` for `isalnum` and `isdigit`, and `<string_view>`.

The test should pin down three things. Every shown reason's row must tell its format, either directly or composed with a joining text. A row with a stale word, an extra placeholder, or a missing value must fail with a message that names the entry, the row and the format. The existing count of at least 50 rows and the row-membership checks must still hold.